Getting SQLite's raw handle out of an open Qt connection is written out separately in several places, and the copies differ. One dereferences the driver without checking it is there, and another reads data() where the others read constData(). We want one shared, consistently careful way to get the handle that every caller uses, so the copies stop drifting apart.

Right now this file has a private handleOf in an anonymous namespace. It calls connection.driver()->handle() without checking that the driver exists, checks that the type name is "sqlite3*", and dereferences h.data(). The repair or copy code and the database class each have their own manejador. Those check for a null driver and use constData(). The bench helper has yet another copy, which also skips the driver check and throws if the type name is wrong. Four copies with small differences is the real problem. Fixing just one would leave the others to drift.

I'll pull handleOf out of the anonymous namespace and give it a public name, sqliteHandle, declared in the collation header next to a forward declaration of sqlite3. I'll take the careful variant: guard against a null driver and use constData(). It returns null when there is no driver, when the handle is invalid, or when the type isn't "sqlite3*".

openConnection and connectionReadOnly switch to the new name here. The other copies go away and call db::sqliteHandle instead. The bench's manejador becomes a thin wrapper that still throws when it gets null back.

A test should check that an open SQLite connection gives a non-null handle, and that a connection that is closed or has no driver gives null rather than crashing.